When a cell without a merge is scrolled out of view, MergedCellRect returns a degenerate rectangle at the corner instead of the cell's real position. As a result, RepaintRect with such a corner invalidates the wrong area. MergedCellRect should place an off-screen plain cell where it would lie, the way merged regions already are.

For a cell with no span and no control, MergedCellRect starts from CellRect and then stretches Right and Bottom by the column width and row height. When the cell is scrolled out of view, CellRect probably returns an empty rect at some corner. Stretching that only gives a cell-sized box in the wrong place. Merged regions apparently already report their off-screen position. RepaintRect unions its corner cells' merged rects, so a far corner such as row 50 collapses the invalidated area.

The fix is to detect the case where the cell is inside the grid, its rect is empty, and its column width and row height are both positive, and then return VirtualCellRect. The positive-size check keeps hidden zero-size cells on the old path. Negative and out-of-range coordinates also stay on the old path. The test should grow the grid to 60 rows and repaint from (1,1) to (3,50). It should expect the union with cell (3,50) placed 49 row pitches below (3,1).